Today the assist proxy checks an app's chat request only loosely and then forwards the body unchanged to the model endpoint under the operator's key. Any model name and any extra fields pass through, and a request counts as a selection whenever one system message carries the selection prompt. Only requests shaped like the app's own should be forwarded. Answer length should be capped by an operator setting (--max-tokens). The selection/action split should follow the app's real request shapes.

Right now AssistPayload::parse accepts any JSON object that has a model name and a non-empty message list. It renames a model found in modelMap and otherwise forwards the body byte for byte. It calls the request a selection if a system message holds selectionPrompt() word for word, even when other messages or fields are present. So whatever the client adds reaches the upstream, and the classification the usage ledger probably relies on is looser than the app's real traffic. Rather than blocklisting fields, I rebuild the request from what I accept. The model must be one of the two the app uses, kActionModel "gpt-4o" or kSelectionModel "gpt-4o-mini", renamed afterwards through the map. Messages are system or user only, made of text and image parts. A response format is allowed only as a JSON object. The request always asks for one choice and carries a maxTokens cap passed in from settings. Every other field is dropped.

A request is a selection only when the whole shape matches. It must use the selection model and the JSON-object format, with the prompt as the single system message and exactly one user message. Anything else is an action. The parse signature gains the maxTokens argument, so callers and ServerSettings need updating, and the settings should reject --max-tokens 0. Tests should pin that near-miss shapes count as actions (an extra message, a wrong model, a missing format). They should also check that unknown models get a 400 and that the model map still rewrites only the model.